The header comments for running a tool and starting a program say too little for callers to rely on. They do not say what a non-zero exit code, a missing program, a NUL argument, the time limit, too much output or a signal means. They also do not say whether tools die with the launcher or what a started program inherits. Callers, and anyone reviewing platform code, need that contract written where the functions are declared.

Today the run_tool comment covers only program lookup and says the call fails when the tool cannot be started or hits the limit, or when a name or argument holds a NUL. The start_program comment says only that the program starts with no arguments, runs in its own folder and outlives the launcher. That leaves real questions open. Is a non-zero exit a failure? Which error code comes back for not-found versus NUL? Does a grandchild holding the pipes open stretch the timeout? What happens when output exhausts memory? How is a signal death reported? I want to answer these in the header, next to the declarations, and not leave them for callers to dig out of the per-platform code. I am making the same kind of pass over the file-writing comments elsewhere.

The second thing to document is lifetime, because a killed window must not leave a download or unpacking running. Windows uses one job object that kills its members when its handle closes, and each tool starts suspended so it cannot escape before joining. Linux uses PR_SET_PDEATHSIG, which fires on the starting thread's exit, so I need to state why that is acceptable here and that a tool's own children are not covered. Before writing each sentence I have to check it against the implementations: the code 2 for not-found, 128 plus the signal number, no console window, only the three standard handles, the show state and foreground passed by start_program, and reaping on a detached thread. Where tests do not yet pin down the exit-code mapping, the timeout with a lingering child, and the error codes, they should.